The command-line tool runs slowly when it writes files, because every atomic file write forces an fsync of the temporary file before it is committed. The CLI should be able to skip that flush for speed. Other callers should keep today's durable, synced behaviour by default.

Today WriteFileAtomically opens a temporary file and sets its permissions with fchmod. It writes all the bytes and then always calls fsync on the descriptor before going on to commit. If any of those steps fails, it reports Failure(path, errno) and returns false. The fsync is the costly step, and the CLI probably does not need the durability guarantee for its own outputs. Still, the rename-based atomicity should stay, so readers never see a half-written file. I could add a parameter to WriteFileAtomically, but that would touch every caller. Instead I'll keep a file-local flag, writesSynced, which defaults to true, plus a public SetWritesSynced setter declared in the atomic_file header. PrepareProgram in the CLI will call SetWritesSynced(false) after ResetAppState.

The condition has to short-circuit: when syncing is off, fsync is never called, so a stale errno cannot turn into a failure. The flag is process-wide and unsynchronised. That is probably fine because it is set once at startup, but whether ResetAppState should also restore it needs a look. A test should check that a write with syncing off still produces the full contents at the target path, and that the default path still syncs and succeeds.